Trailing comments in the skin document header are aligned with long runs of spaces, and other sources in the project are being moved to a shared formatting style. This header should follow that style too, so that formatter runs stop producing whitespace noise. Behaviour must not change.

Three comments in this header are padded with hand-aligned runs of spaces: the one on SkinNode::factory, the one on SkinDocument::hasWindow and the one on SkinDocument::controls. Neighbouring members sit at different widths, so the padding never lines up across lines, and a formatter would strip it anyway. Other files are being reformatted to the same style, with four-space indents, braces on their own line for function bodies, and a single space before a trailing comment. That style suggests collapsing each padding run to one space.

This is whitespace only. The member names, types, defaults and comment text stay exactly as they are, and so does the Parse declaration. Nothing can break at compile time. There is no behaviour to test, so the existing parser tests only need to keep building and passing. I also want the formatter to leave this header untouched on a later run.